An open file in the host cannot have extension documents and views attached to it today. They cannot see the selection change, the file is not marked modified when its channel data changes, and saving writes only the calculations' settings, so whatever the documents hold is lost. The host document should own this, tell documents and views about selection and data changes, and save their streams with the file in the same transaction.

Right now HostDocument builds the registry and the ChannelData and registers the expression engine. Its destructor shuts down the data. Save stores the calculations and then calls storage::SaveKymo. Nothing ties extension documents to the file. I'll give HostDocument a DocumentFrame, made in the constructor from the data, the registry and the message box, and exposed through Frame(). The data's change listener calls frame->SetModified(). It captures the raw frame pointer, not a ComPtr, which probably avoids a reference cycle between the data and the frame. That is fine only because the frame is shut down before the data in the destructor, and the order matters: documents and calculations refer back to both. Selection changes go through a new SetSelection, which writes File().selection and raises HostEvents::kChanged. I prefer this to letting callers touch the file directly, because then every change gets announced. Callers that still write the selection straight into the file need a look.

In Save, the document streams are stored after the calculations and before SaveKymo. Any failure returns early, so nothing is half-written. Tests should pin down several things. A data change marks the frame modified. SetSelection fires kChanged. A failing stream store stops the save. Destruction with live documents shuts down cleanly.